The Word List window is gaining a comparison with a reference list, so the list can show each word's G2 and log ratio beside its counts. When those rows are ordered by keyness, they must come out in exactly the same order as the keyword list, including how ties are broken. Otherwise the two views disagree for no visible reason.

Today the keyword order lives only inside the sort lambda of CompareWithReference. It orders by signed G2 descending. When two G2 values are equal it compares the words' leading bytes ascending, and then falls back to WordOrder on the full words. Other code probably needs this order too, most likely the word list model when it sorts the comparison columns. Copying the three comparisons there would let the two orders drift apart. So I am lifting them into one declared function, KeywordBefore, that both places call. It takes the G2, leading bytes and word of each side as plain values rather than a KeywordRow. That way a caller that keeps these fields in its own rows can use it without building KeywordRows.

The lambda then just forwards to it, so CompareWithReference sorts as before. The header comment records the contract: leading bytes are only a fast path that agrees with the byte order whenever they differ. A test should pin down three things. Equal G2 falls back to byte order. Equal leading bytes fall through to WordOrder. Negative and positive G2 sort by sign, not by magnitude.